The term boxes mishandle text that does not come from typing. Pasting Unicode Hebrew into a Hebrew box keeps it in stored order, so the letters appear reversed compared with typing them. The paste also quietly drops Latin letters and digits instead of treating them as keys. The context menu's paste and a drop from another program bypass typing too. Copying gives stored order rather than reading order. Alt or Meta with a letter should type nothing, but AltGr characters must still type. Pasted or dropped text should behave like the user typing it, and a huge paste must not freeze the box.

Today the Hebrew box stores and draws letters left to right, and a typed letter lands left of the one before it, with the caret left of the new letter. A paste goes through QLineEdit's own insertion instead. The existing test shows the result: shin then lamed from the clipboard end up stored as shin followed by lamed, the reverse of what typing them gives. The assistant test shows the paste keeping only Hebrew letters and spaces and dropping the Latin x and the digit. So a paste behaves unlike typing twice over, in order and in which characters survive. The menu's paste and a drop from another program probably take the same QLineEdit route, and copy hands out stored order, which is display order and not the reading order other programs expect.

My plan is to make every way text comes in go through the same path as a key press. CajaTexto gets a pegar that reads the clipboard and a pegarTexto that feeds each character through teclear, as a key press without modifiers. keyPressEvent catches QKeySequence::Paste, Copy and Cut before QLineEdit does. I also override dropEvent and contextMenuEvent so the menu's paste and copy entries call the same routines, and I override mouseReleaseEvent, probably for the X11 selection paste. The other option is to reverse and filter the clipboard string myself and then insert it. That would copy the Hebrew layout rules into a second place. Typing character by character reuses the existing keystroke mapping: x gives qof, a digit goes again, each Hebrew letter lands left of the previous one.

Pasted text needs cleaning first, which is the job of gsCaracteresPegados. CRLF becomes one break. Newlines, tabs and, in a Hebrew box, the maqaf become spaces. Combining marks and format characters such as U+200F are dropped, since points and cantillation belong in no term. In a Hebrew box each Hebrew character is NFKD-decomposed, so presentation forms give their base letters. The Latin box is NFC-normalised first, so a letter plus a combining accent counts as the accented letter. A Latin box should take only characters Windows-1252 can represent, which is what bEnWindows1252 checks, so nothing is read through another code page. Copy and cut go out in reading order through textoSeleccionado. Typing is slow, since each character lays the box out again, so I cap a paste at cnMaxPegado, 1000 characters. That is far beyond any term and still feels instant.

Modifiers need a rule. bTeclaDeOrden treats any Alt, Ctrl or Meta as a command, except Ctrl together with Alt, because some platforms report AltGr that way. Mnemonics then no longer type letters, while AltGr characters still do. Read-only boxes must still copy, and Cut there only copies.

The header comment should state these contracts. The assistant test's expectation changes to "dsT bl aq" with the caret at 5, because the paste now types key by key at the caret.

The tests should pin down several things. Ctrl+V of shin, lamed stores lamed before shin. The menu's paste of alef-qamats-bet yields bet, alef with the caret at 0, so the point is dropped. The menu's copy of that selection gives alef, bet back in reading order. A drop at the point where the drag entered is accepted and typed. Alt+A, Meta+B and Alt+Shift+C type nothing, while Ctrl+Alt with text "a" types alef. A 400-fold repeated word yields exactly 1000 stored characters in both boxes, with points and RLMs not counted. I'll locate menu entries by their shortcut text, so the test does not depend on translated labels.